On Windows the program keeps its settings file and save folder beside its executable every time. That is fine for a portable copy. A copy installed under Program Files, though, should not write into its install folder. This holds even when the user happens to have write access there, as an administrator does, or as root does under Wine. Such a copy should keep SaveIRpatch.ini and the Save folder in the user's roaming application data, under an Orvix folder, and leave the install folder untouched. A test should confirm this.

Today DefaultSettingsPlace on Windows always picks the folder beside the executable. On the other platforms it weighs whether that folder is writable against $XDG_CONFIG_HOME and $HOME. The header comment says so outright: "on Windows always beside the executable". An installed copy therefore writes SaveIRpatch.ini and a Save folder into Program Files. It does this whenever it can, because nothing on Windows checks the folder. Where the folder can't take new files, it probably fails outright.

I want the Windows rule to put the files beside the executable only when its folder takes new files and is not under Program Files. Otherwise it should use %APPDATA%. I'm putting that into PlaceFacts rather than adding a separate Windows path. configHome carries %APPDATA% on Windows, so SettingsPlaceFor stays the one decision function. Writability alone is not enough. An administrator, or root under Wine, can write to Program Files, and the installed copy should still stay out of it. So the Program Files check has to stand apart from besideWritable. The header comments for PlaceFacts and DefaultSettingsPlace need to say all this. The implementation side, which I still need to look at, has to find Program Files and roaming AppData through the known-folder API.

The test exercises the real path end to end. It copies the running test executable into a fresh "Orvix 测试" folder under FOLDERID_ProgramFiles, then runs it with --start-in-default-place. The Chinese name also keeps wide-character paths honest. The test pins down four things: the program exits with 0, %APPDATA%\Orvix\SaveIRpatch.ini holds kStartInPlaceSettings, a Save folder exists there, and the install folder still contains only Orvix.exe.

Because the test writes into the user's real %APPDATA%\Orvix, it should run only under Wine, in the test's own prefix. On a real Windows machine it skips through RunningUnderWine. I need a small helper that wraps SHGetKnownFolderPath and frees the result with CoTaskMemFree. That means including objbase.h and shlobj.h. Both folders get cleared before the test so leftovers from earlier runs can't mask a failure, and cleared again afterward.